When a path handed to the audio-file facade names a FIFO or a folder rather than a regular file, the call should not hang or pass the entry to a format handler. A FIFO named like a song (say, ending in .mp3) waits in open() for a writer that never comes. A folder named like an album cannot be read as a file at all. Every read, write and remove call on such entries should fail promptly with the usual failure result, and leave the folder untouched.

A FIFO waits in open() for a writer, so any handler that opens the path to read a header or tag stalls the calling thread. A folder reaches a handler just because its name carries a handled extension, then fails somewhere deeper in that handler's code. The entry points involved are GetSubsongCount, ReadData, ReadHeader, ReadTag, WriteTag and RemoveTag. Choosing a handler only by extension is not enough.

The fix belongs in the facade, not in each handler. The facade probably should check that the path is a regular file before choosing a handler, using a stat-style check that does not open the entry. Otherwise every handler, including the real ones, would need its own guard, and a new handler could forget it. On failure the facade should answer kAudioFileFailed for the read and remove paths and kAudioFileWriteFailed for WriteTag, matching the results it gives for other unusable paths. The exact failure path through the facade still needs a look.

The test should build both kinds of entry in a temp_folder, using mkfifo and mkdir, with names the fake handler claims. It runs all six calls on each entry and expects the failure results. The fake's call log must stay empty, which shows no handler was reached and so nothing in the folder changed. It should also run ReadData through the real handler table on a FIFO named y.mp3. That shows the production setup does not block either, not just the fake one. If the check is missing, this test hangs rather than fails.